When a file fails to open, the error dialog gives only the reason. A loader failure shows its message alone, and a missing file says "Cannot open …" followed by the name. When several files are opened at once, the user cannot tell which one failed. Every open failure should show the file's full path first, written with the platform's native separators, then a line with the reason. Separately, the report document's interface still uses framework-style names and exposes a raw member, and it should read like the rest of the Qt code.

Today the document class is `CQBVDoc`. You open a file with `OnOpenDocument`. You read `GetTitle`, `GetPathName` and `ReportText`. The loaded file sits in a public `m_pGameFile`, and the export command is split into `OnUpdateSaveCarSetupAs` for the enabled state and `OnSaveCarSetupAs` for the action. These names mirror an older command-routing style. The tests reach into the member directly, for example to shrink `data_length` in the check that refuses a setup lying outside the data. I am turning this into `ReportDocument` with `openDocument`, `title`, `pathName`, `reportText`, a `gameFile()` accessor, `canSaveCarSetup` and `saveCarSetupAs`. The header moves into a `document/` folder, along with the car-setup export and the window sink.

The user-visible problem is in the failure messages. On a loader error the dialog holds exactly the loader's text. On a missing file it holds a "Cannot open" line that happens to contain the name. So the name only shows up in one of the two paths, and even there it is not in a fixed place. Opening a whole folder of game files is becoming a normal thing to do, since the round window expands directories into their game files. With several files at once, a bare "why" with no "which" leaves the user guessing.

I want one format for every open failure: the path through `QDir::toNativeSeparators`, a newline, then the reason. The missing-file reason becomes "Cannot open the file: " followed by whatever the OS reports. I am building this in the document's open routine rather than pushing the path into each loader message. Otherwise the loader would have to know about display paths, and the two failure routes could drift apart again. Native separators matter because a forward-slash path looks wrong to a Windows user. The message text probably moves into the shared game-text strings, so the test pulls in `text/game_text.h`.

A failed open must still leave the document clean. There is no game file, the path name stays empty, and export is disabled. The dialog log must get exactly one entry, not one from the loader plus another from the wrapper. The never-opened document must also report export as unavailable. The export tests keep their existing behaviour under the new names:
- The proposed name and "csa" suffix stay the same.
- Cancel writes nothing.
- A directory in the way produces a message and leaves no temporary file behind.
- Replacing an existing file leaves exactly 92 bytes.

The rename ripples outward. The application, main window, document window and report view change names too, and the laps page moves into a `laps/` folder. The other test suites follow along, including the menu-layout check, which now names actions through the window's command set instead of numeric IDs. The laps test opens documents through the same helper pattern. I still need to check every caller that used `m_pGameFile` or the update handler so none keep the old spellings.

The tests should pin the exact concatenation on the loader path: native path, a `\n`, then the loader's error. For the missing file, the first error must start with the native path, then "missing.hla", a newline and "Cannot open the file: ", because the OS detail after that can vary. The successful-open test must still check the title, the absolute path, the first two report lines and that no `\r` appears.